The cell layer can only draw static map tiles and tile-based animated cells. Scenery such as a flickering torch or turning windmill, which needs a full animation player placed at a map position, has no way to live in the layer. Game code has to draw and advance these players itself, keeping them in step with scrolling and clipping by hand.

The layer should hold a fixed-size list of such players, each at a map point, drawn over the tiles in the visible area. Animated ones should advance with canvas time, at a steady pace even after long pauses.

Today `drawArea` sets the clip to the destination rectangle and, when `cells` exists, calls `drawTiles`. Nothing else is drawn, so the layer cannot hold players. I want the layer to own a list of `Paintable`s with map coordinates. Each time an area is drawn, it should advance the animated ones and paint every one that overlaps the map rectangle, offset into the destination the same way the tiles are.

For storage I use three parallel VM arrays, `cellPlayers`, `cellPlayerX` and `cellPlayerY`, plus a count. They are sized once by `setAnimatedCellCapacity(n)` and filled by `addAnimatedCell(p, x, y)`. A fixed capacity fits how these levels are built: the scenery is known when the map loads, and it avoids growing arrays during play. A capacity of 0 or less drops the arrays entirely. Any new capacity resets the count, and also resets the last-advance time so a fresh set of players starts clean. All three arrays must be added to `_VM_markReferences`, or the collector would free them. The constructor also sets `cellPlayerTime` to `kNeverAdvanced`.

On errors, a null player throws the null pointer exception. Adding when no list exists throws `ArrayIndexOutOfBoundsException`, because a list that was never made behaves like a full one. Adding past capacity relies on the array's own bounds check in `set`/`at`, which probably raises the same exception; I should confirm that. The write to `cellPlayers` comes first, so a failed add leaves the count unchanged.

Advancing is the subtle part. `drawArea` may run several times per frame, for example for split views. So I base the step on `TqCanvas::getTimeMillis()` against the stored time, not on the number of calls. A second call at the same canvas time gets an elapsed of 0 and returns early. The first advance after construction or a reset gives 0, so players start at their first frame. Elapsed time is clamped to the range 0 to `kMostPlayerStep` (100 ms), so a pause or a backwards clock does not make animations jump. Only players whose `getKind()` is 2 get cast to `AnimPlayer` and updated. Other kinds just paint. I should check that 2 really is the AnimPlayer kind. The advance runs only when the count is positive, because `drawArea` checks that before calling `drawPlayers`.

For culling, I compute each player's box in 64-bit arithmetic from its map point plus `getOffsetX(0)`/`getOffsetY(0)` and `getWidth(0)`/`getHeight(0)`. I skip it when it lies wholly outside `[mx, mx+w) × [my, my+h)`. Using frame 0's box is an approximation: a player whose later frames are larger could be culled a little early. The clip set by `drawArea` still guards the other side. The 64-bit sums keep large coordinates near the int limits from wrapping into false hits. The paint position is `x - mx + dx`, `y - my + dy`, drawn after the tiles so the scenery sits on top.

Tests should pin down several things. The first paint after setting capacity does not advance. A later paint advances by the real gap, capped at 100 ms. Two draws at the same canvas time advance once. A player exactly touching the edge of the map rectangle is skipped, and one overlapping by a pixel is drawn. Adding without a list, past capacity, or with null throws the stated exceptions. Resetting capacity to 0 stops drawing. Players survive a garbage collection.